The frame's docking setup stores the value passed to EnableDocking, but nothing ever reads it. Where a toolbar ends up docking should be decided by the toolbar's own allowed areas. The unused frame-level state should go so that nobody is misled into thinking it restricts docking.

Right now EnableDocking only writes its align argument into m_dwDockStyle, a private DWORD that starts at 0. Nothing visible here reads it again. DockControlBar takes just the CToolBar pointer, so the frame-wide style probably has no say in where a bar lands. Keeping the member makes it look as if it limits docking when it does not. I am not making it meaningful, for example by intersecting it with the bar's style in DockControlBar, because the bar's own allowed areas are meant to govern placement. Adding frame-level filtering would change behaviour for callers that pass narrow masks.

I keep EnableDocking with its signature, since existing callers still use it. I give it an empty body that casts align to void to silence the unused-parameter warning, add a comment saying the toolbar decides, and drop the m_dwDockStyle field. I still need to search the project for any other reader of m_dwDockStyle before removing it. A test should check that calling EnableDocking with any mask and then DockControlBar docks the toolbar only within the areas the toolbar itself allows.